Other names that hosts give themselves are stored in exported scan and database files as a single "name (source), …" cell. A host can call itself something like "a (DNS), b", and then the cell reads back as the wrong list. Names with spaces at their ends also change on the way back. Any name a host sends should come back from a file exactly as it was written.

Today the files write OtherNamesText, and ParseOtherNamesText scans it for " (" followed by a known tag whose ")" ends the text or is followed by ", ". A name that itself contains " (DNS), " splits the item early, so there is no reliable way to read it back. Whitespace is another problem: the parser trims each item, while AddOtherName keeps names untrimmed, so " spaced " never round-trips. I'll trim in AddOtherName instead and drop names that are empty after trimming, so a stored name never carries spaces at its ends. The header comment has to say this too.

For the file form I'd rather not change the display text. I'll add a separate file form that puts a backslash before each '\\' and '(' in a name. That way an unescaped " (tag)" can only come from the writer. The parser undoes escapes as it reads and ends an item only at an unescaped " (" with a known tag. Old files must still read the same when no name held a '(', so a backslash not followed by '\\' or '(' stays literal. The parser should look for the ')' only moving forward, so a cell full of " (" is read in one pass. The writers for both the scan and database lists need to use the file form, and the format comment needs updating. Tests should pin round-trips of hostile names, backslashes and a CR/LF name, the exact escaped text, an old-style cell with "c\\d", and whitespace-only names being dropped.